Batch tests that signal tubral-extract cannot tell whether the program has taken its stop signals over yet. If the program never stops after the signal, the test hangs forever instead of failing. I want a way to check that early stop signals are reported, so a regression that ignores a stop shows up as a failed test rather than a stuck run.

Today RunAndSignal polls `when()` every millisecond. When `when()` turns true, it sends the signal and then blocks in a plain waitpid until the child ends. A child that ignores or mishandles the signal therefore stalls the whole test binary. I want a bounded wait: after the signal, poll with WNOHANG until a `patience` deadline. If the child is still running then, SIGKILL it and reap it, so the status reflects the kill and the test's expected exit code fails visibly. I default `patience` to a minute so existing callers keep their behaviour for well-behaved programs. The last `waitpid` result still goes through the same `!= pid` check.

For the "stop right at start" test, a fixed delay is a poor trigger. It can fire before the program installs its handlers and kill it with the default action. The program probably takes signals on a dedicated thread, so its main thread blocks them. I can read that from /proc/<pid>/status, using the SigBlk hex mask where bit n−1 is signal n. So I add BlocksSignal(pid, signal), returning none without /proc. I also add a RunAndSignal overload whose `when` receives the pid, and the old overload forwards to it. The Windows stubs need matching signatures. The new test should pin down that SIGTERM yields 143, a "0 of N" report with N below 20000, and no stray files, with a 50 ms fallback if blocking is never seen.